The registrar's public surface has more ways in than it needs. Beside the registrar object's own replacement and run calls, it offers free functions that update the registry from a module's script or string, a call that clears all replacements, and resource register and unregister shortcuts. All of these only repeat what the core calls already do. I want that surface cut down to adding replacements and running a script or a resource script. The tests should still cover the same behaviour through those calls. Fewer redundant entry points means less to document, test and keep consistent.

Today AtlUpdateRegistryFromResource and AtlUpdateRegistryFromString each build a CRegObject. A private FillRegistrar helper adds MODULE with the path from AtlGetModulePath, then every entry of an optional _ATL_REGMAP_ENTRY array up to its null key. The function then calls RunResource with the "REGISTRY" type or RunScript. ResourceRegister and ResourceUnregister just call RunResource with a fixed direction. ClearReplacements only empties m_replacements. None of these does anything a caller cannot do with AddReplacement, RunScript and RunResource, so I am removing them rather than keeping thin aliases. I am keeping StringRegister and StringUnregister, since other tests use them.

The fixture test that exercises the free functions has to be rewritten against the object. I create one CRegObject, add MODULE with AtlGetModulePath(module), and run the HKCU string script, expecting the module path back in "Where". I then run resource 101 to register and to unregister with the "REGISTRY" type, and check that kAlphaKey appears and disappears while CLSID stays. Resource 103 still has to give DISP_E_EXCEPTION and leave no Fixture.Broken key. Resource 999 still has to fail. Resource 102 still has to give DISP_E_EXCEPTION, because the registrar carries only MODULE and not Beta's replacements.

The old map-entry override showed that a later replacement keyed "Module" wins over MODULE. That rests on AddReplacement replacing an existing key regardless of case, which the header comment and the registrar's case-insensitive test both describe. I am moving that check to the end of the test: add "Module" as "overridden", rerun the string script, and expect "overridden". Placing it last keeps the earlier resource runs on the real module path. It also makes the test pin down replace-on-re-add directly, where before it came through the map path.

The registrar test that used ClearReplacements to show a missing replacement fails the script now uses a fresh CRegObject. Calling StringRegister on it with "%ProgID%" should give DISP_E_EXCEPTION, which says the same thing without the removed call. The header comment on the resource type moves to RunResource, which is now the only resource entry. The _ATL_REGMAP_ENTRY type may have no users left once the free functions are gone. It and any other callers of the removed functions across the project still need a look before this builds cleanly.

The grid and style tests are being trimmed alongside this, with the read-only check now going through ChangeStandardStyle and StoreStyleRowCol. I will keep those consistent with whatever grid API remains, but they are separate from the registrar reasoning here.